Parsing short decimal texts (1 to 16 bytes after an optional sign, digits with at most one point) only has a fast path on x86 builds with SSE2. Elsewhere these common inputs go through the slower general reader. The current fast path is also hard to read and maintain: a branchless vector routine with pointer-masking loads and lookup tables. I want one portable fast path for short plain texts that works on every target and is simple to follow. It must give exactly the same results and errors as today, including sign handling, scale and negative zero.

Right now `Decimal::from_str` sends texts of 1 to 16 bytes to `read_short` only when `VEXLOR_SHORT_TEXTS` is defined, which means only when `__SSE2__` is. That routine builds a 16-byte register with `load_short`, which picks between the real text and a zeroed `NO_BYTES` block through a masked pointer so it never branches. It then checks digits and points with movemask, slides the digits before the point up over it using the `LOW_BYTE_MASKS` table, and combines them with madd steps. On any other target, short texts skip all of this: they fail the `size > 16 && size <= 33` test for `read_plain` and fall through to `read_bytes`.

The problem is that the fast path depends on the platform, not that it gives wrong answers. I could port the vector trick to other instruction sets, but that adds a second intricate routine to keep in sync. For at most 16 bytes, a plain scalar loop is simpler. It does one unsigned compare per byte (`digit > 9`), and that branch is almost always not taken for ordinary numbers. When it is taken, it either records a single point or gives up and hands the text to `read_bytes`. Sixteen digits stay below 10^16, so `data` cannot overflow a `uint64_t`, and the scale stays below 16. As before, nothing here rounds.

I will put the longer-text handling, meaning the `read_plain` attempt and the final `read_bytes`, into its own function in an anonymous namespace and mark it noinline. That keeps `from_str` small and keeps the short loop as the hot code. The SSE2 include, `load4`, `load1`, `either`, `load_short`, the byte-mask table and `read_short` all go away. `load8` probably still serves `read_plain`, so it stays, and `<cstring>` is still needed. I still need to check whether anything elsewhere tests `VEXLOR_SHORT_TEXTS`, such as tests or benchmarks, because that macro will no longer exist.

Edge cases need care. An empty text makes `size - 1` wrap, so it goes to the long path and then `read_bytes`, as it does now. A lone sign gives zero bytes with no point, and a lone "." gives one byte with a point. The check `bytes == (point != nullptr)` sends both to `read_bytes`, which matches the old `n <= has_point` test. A trailing point like "12." gets scale 0, and a leading point like ".5" gets scale 1. Both are accepted, just as in the vector version. A second point or any other byte falls back. Bytes above 0x7F are cast through `unsigned char`, so they fail the digit test instead of wrapping around to look like digits. "-0" and "-0.00" give a non-negative zero, because negativity requires `data != 0`.

The scale is `end - point - 1`, the number of bytes after the point. The old formula `(15 - point_at)` counted the same thing, because the text sat at the top of the register. Texts of exactly 16 bytes after a sign (17 total with the sign) now take the long path, because `size - 1 < 16` counts the sign. That matches the old gate, so which texts reach which path does not change.

Tests should compare the short path against `read_bytes` across all short shapes. That means every length from 1 to 16, with and without a sign, with the point at every position, including leading and trailing. They should also cover the rejected forms: a lone sign, a lone point, two points, embedded letters, spaces, and high bytes. Negative zero should keep its sign cleared, 16-digit values at the top of the range should be checked, and a 17-byte signed text should still parse correctly through the long path.